The item fuzz target and its seed writer have no shared way to reach the real character files in tests/data. Both need the same files, in the same order, each with where its items start and whether its version keeps a size field and checksum. That way a seed's file index means the same thing in both.

The fuzz support header today has scratch-path helpers, WriteFileOrDie, ReadFileOrEmpty and Fail. Nothing in it lists the real .d2s files. The seed writer addresses a real file by a leading index byte, and the items target probably does the same. Both programs therefore have to see one list in one order, and I want a single definition behind the header. I declare a small struct holding name, image, itemsOffset and sizeAndChecksum, plus an accessor that returns a const reference to a vector built once. Sorting by name keeps the indices stable across runs.

Building the list means parsing every file. That is why I only declare it here and keep the includes of Parse and ItemDecoder in the source file. The header only needs <vector>. Files that fail to open are skipped, and so are files whose version has no item rules. An empty result aborts through Fail, so a missing data directory can't pass silently. A quick check worth keeping: every listed itemsOffset should point at "JM".